The HTTP client sends request lines with raw bytes in them. A link or a Location header holding a space, Hangul in UTF-8 or code page 949, or characters such as '|' goes out unescaped, and strict servers reject it or serve the wrong file. A path containing CR, LF or NUL is refused outright, so such a link is simply lost. A Hangul host name cannot be looked up at all. Every request line and Host header should be plain ASCII, in the form a browser would send. The final URL should also be in that form.

Right now the client writes the request target byte for byte. The existing test for `buildRequest` even checks that a path holding `\xb0\xa1` goes out unchanged. For a path with a line break or NUL, fetch stops before connecting with "invalid URL!!!". The test for that also checks that the server saw no connection. A host that carries CR/LF gets the same refusal. None of this matches what a browser does. A browser percent-escapes every byte outside ASCII, plus the space and the characters it considers unsafe. It also sends an internationalised host in its IDNA form.

I want one conversion of a whole URL into its ASCII form, probably a `toAsciiForm` on `Url`, and the client applies it before it resolves, connects or builds the request. The conversion escapes every byte outside ASCII as it is. UTF-8 and code page 949 bytes are both just bytes here, so I never have to guess the encoding. It also escapes the space, the control bytes including CR, LF and NUL, and the set `" < > \ ^ \` { | }`. Query separators such as '&', '=', '+', '/' and '?' stay as they are. A host in Hangul becomes its xn-- form and the port is kept.

Escaping is better than widening the refusal. A CR/LF in a path cannot split the request once it is %0D%0A, so the link can still be fetched. The old test becomes a check that the exact target is `/a%0D%0AX-Evil:%201`, `/a%0Ab` and `/a%00b`. A host with CR/LF is not a name at all, so that case still fails before connecting. After the three path fetches, the connection count stays at 3.

The edge cases sit mostly in the escapes that are already present. An existing escape is kept, with its hex put in upper case. An escaped unreserved character collapses to the character itself, except '.', which stays %2E so that resolution cannot create a new "." or ".." segment. A '%' that starts no valid escape is left alone, as in `100%.pdf` or `%zz`. The conversion has to be idempotent, so that a URL already in ASCII form comes back unchanged and keeps its depth.

Followed redirects need the same treatment. A Location in raw UTF-8 with a space in the query, or in code page 949 with '|', has to be requested in escaped form. `finalUrl` should end up as the escaped URL. For the Hangul host, the DNS cache has to be asked for the punycode name, and the Host header must carry that name too. Elsewhere, the crawler's visited set should see equivalent forms as one entry, so the same document linked raw and escaped is fetched once. That probably needs a look in the crawl worker and in the document-name output.

The `buildRequest` test drops its non-ASCII case, since the client no longer hands raw bytes to it. The client tests should pin the exact request target for a Hangul path with a space and for both kinds of Location. They should check the final URL after the redirects, and the Host header and lookup name for a Hangul host. They should also check the split-attempt paths, which are now fetched escaped, next to a bad host that is still refused.